Tapping a contact's link row (a phone number, email or web address) calls the application's openURL directly. When no installed program handles the link, nothing happens and the user gets no feedback. The person and buddy detail screens should instead tell the user, with a message, that nothing on this computer can open that kind of link.

In BuddyDetailViewController::didSelectRowAtIndexPath, every row that isn't a free call ends by passing entryText(*entry, "url") to UIApplication::sharedApplication().openURL. Whether that succeeds is never checked. SSPersonViewController and ABPersonViewController::performDefaultAction do the same for tel:, mailto: and web links. I want one shared helper, openLinkOrTell, in ui/services/link_opening.h. It tries the URL and, if nothing takes it, shows an alert worded for the link's kind. One helper keeps the wording in a single place instead of repeating checks in each controller. The calling code here stays a one-line swap.

The expected messages are "这台电脑无法拨打手机电话" for a phone row, "这台电脑没有可以发送邮件的程序" for email, and "这台电脑没有可以打开网页的程序" for web. An address row opens a map page, so it is a web link too. A test should set the URL handler to refuse and tap each section. It should check the alert's text and dismiss it with "确认". Then it should set the handler to accept and confirm a tap raises no alert.